When the program is ended by a logout, a `kill`, Ctrl+C in a terminal, or a closed terminal, it dies on the spot. The settings and learning statistics that are normally saved when the window is closed are lost. These termination requests should instead end the program through its usual shutdown path, so the saved state matches what closing the window produces.

Today `main` creates the `QApplication`, sets the application name, checks `SingleInstance` and runs the event loop. It installs no signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process immediately. The code that writes settings and statistics after the event loop returns never runs. That is probably why a logout or kill loses the user's progress. What I need is for these signals to cause an ordinary `QApplication::quit()`, so control falls back out of `exec()` through the same path as closing the window.

I can't call `quit()` from the signal handler, because only a small set of async-signal-permitted calls such as `write` belong there. So I use the self-pipe approach. I create a `socketpair` with `SOCK_CLOEXEC`, so programs started through `exec` don't inherit it. The handler writes one byte to one end. A `QSocketNotifier` owned by the app watches the other end, reads the byte and calls `quit()` from the event loop. I set `SA_RESTART` so that other system calls interrupted by the signal are restarted. If `socketpair` fails, I simply return, and the signals keep their default behaviour. Repeated signals just queue more bytes, and calling `quit()` again is harmless. I install the handling right after the application is created and before the single-instance check. A test could raise SIGTERM against a running event loop and check that `exec()` returns normally and the settings are written. That still needs a look at what the test harness allows.